The shell module that opens desktop locations (the desktop, documents, favorites, start menu, startup, recycle bin, network, my computer, control panel, printers, internet) calls them "special folders". That name is unclear. It gives no hint that these are well-known, named places that the platform resolves or stands in for. The whole facility should be named around the idea of known folders: the header, the enum, the path lookup, the open function and the tests. Command handlers should keep working exactly as they do now. That includes the dir/ls/explore folder switches and the recycle bin command.

Right now the command-line handlers pull in the shell's special-folders header and alias shell::SpecialFolder. They call shell::OpenSpecialFolder for a few cases. One is each entry in kFolderSwitches, the table that maps "/cp", "/p", "/rb", "/nn", "/mc", "/f", "/d", "/i", "/sm" and "/su" to enum values. RunExplore also calls it with kMyComputer when the target is empty, meaning above "/". RunRecycleBin calls it with kRecycleBin when it gets no argument. In the shell module, SpecialFolderPath resolves the desktop and documents through user-dirs. Favorites comes from QUILLO_HOME or the data home, the start menu from the data home's applications folder, and startup from the config home's autostart folder. OpenSpecialFolder either opens those paths, hands network, computer and trash to the file manager as URIs, or launches a desktop tool.

This is a pure rename. Behaviour doesn't need to change, only vocabulary. I'm renaming the header to known_folders.h, the enum to KnownFolder, and the functions to KnownFolderPath and OpenKnownFolder. All enumerator names stay as they are (kControlPanel, kRecycleBin and the rest), so every table and switch only needs its qualifier swapped. I could leave a compatibility alias or a forwarding header under the old name to avoid touching callers. But in-tree callers are few, so I'd rather update them all at once and not carry two names for the same thing.

Besides this file, the shell implementation and its test move to the new name. The other command file gets the same include, using-declaration and call updates in its OpenFolder helper and its Run* handlers. The test fixture becomes KnownFoldersTest, and the file comment in the test changes to match. The build files probably list the old source and header names and still need a look. So does any other include of the old header elsewhere in the project, because a stale include would break the build rather than fail silently.

Edge cases barely apply, but I need to be careful that no switch case or table entry changes value while I edit. The "/rb" and "/mc" mappings and the empty-target fallback to kMyComputer should stay exactly as they are. The existing tests already pin down what matters. The default paths and the ones overridden by user-dirs should resolve the same. kRecycleBin should have no path. Opening recycle bin, network and my computer should still route to trash:///, network:/// and computer:///. Once renamed, those tests passing unchanged in substance is the check that nothing moved.